The soak test's outcome helpers, `outcomeOf` and `expectedOutcome`, are longer than they need to be. Early returns and branch bodies spread decisions across many lines. `expectedOutcome` also takes a `clean` flag, even though a clean run's answer has nothing to do with the fault. Around the tests, other comments and helpers are being trimmed too. These two functions should read as compact decision tables, with exactly the same results as today: the same outcome numbers, the same optional "timing decides" cases, and the same failure messages. That makes it quicker to check the fault-to-outcome mapping when someone reviews or extends it.

Today `outcomeOf` returns -1 early when the list does not hold exactly one message. Otherwise it takes that message's text, returns the captured error number if the `(Download|Upload) Error: N` pattern matches, and then falls through to the ternary chain for " Complete" (0) and "Unable To Open Port" (3). I can fold the size check into the text itself. If there isn't exactly one message, the text becomes an empty QString. An empty string doesn't match the anchored error pattern, doesn't end with " Complete", and doesn't equal "Unable To Open Port", so it lands on -1 as before. With that, the whole body becomes one chained conditional. The text can be a copy or a const reference, because a const reference that binds to the temporary keeps it alive.

In `expectedOutcome`, the `clean` parameter only short-circuits to 0. I'd rather the caller in `Soak::run` say `clean ? 0 : expectedOutcome(fault, download)`, so the function stays about faults alone. I need to check that nothing else calls it with three arguments; this is probably its only caller. High and Low share their shape: 0 away from the checksum frame, 61 or 62 at it. So I let High fall through into Low's case and pick 61 or 62 by `fault.kind`. Extra and Stale keep their condition as a single conditional expression. The branch that yields 0 has to be spelled `std::optional<int>(0)` so that both arms of the conditional agree with `std::nullopt`. The default branch stays as it is.

Since this is behaviour-preserving, a test should pin the mapping. Zero, two, or more messages should give -1. A "Download Error: 52" line should give 52. "Unable To Open Port" should give 3. High and Low at frame 0 and at `FramesPerRun` should give 61 and 62, and elsewhere 0. Stale at `FramesPerRun` should give 0, while Extra at `FramesPerRun` should give nullopt. A clean run should still expect 0 whatever the fault says.